Our PDF checker still accepts files that different viewers would read differently. This happens whenever a viewer falls back to rebuilding the cross-reference table. Some readers end a stream at the first "endstream", and some rebuild the table line by line. A file can also send a viewer into repair without any warning from us. Examples are a reference to a free entry, "1 N" subsections that begin with the free-list head, a double space in a subsection line, and a cross-reference stream row of unknown type. The checker should refuse each of these at its place in the file, so that what we sign is what every viewer shows.

Today the repair check covers a single model. repairScan walks the body token by token. It skips stream data by /Length, or searches for "endstream" when /Length does not fit. checkEntries then requires that the last definition found for every in-use entry sits at the entry's offset. That only covers readers that behave like this scan. A reader that always searches for "endstream" can land inside stream data. A reader that rebuilds line by line can find an "obj" header that the token scan skips. Either one can pick a different definition, and we would never notice. In checkReferences, a reference to something the scan does not find simply returns 0. So a reference to a free entry, or to a number at or above /Size, passes as null, even though it is exactly what pushes a viewer into repair.

I'll move the scanning out of this file into a shared repair module. It will have tokenScan, with the stream end chosen by Length or by Search, and lineScan. rawPdf will cache three scans: repairScan, searchScan and lineScan. A new checkModels loops over all three, each with a readable name for the message. For each model it rejects damage, meaning a string or stream that runs to the end of the file, and any in-use entry whose last definition differs. I'd rather do that than write two more hand-rolled copies of the removed loop. The Scan definition will now carry `at` in place of `first`, and highestUsedNumber takes the maximum over all three scans. checkReferences checks all three scans for an object that only a repairing reader finds. If none of them has it, that is now PDFREFERENCE_ERROR at the referring place.

Object shape gets checked for every reachable object. The new checkShape requires that the object can be read whole through locate. No name token may contain "#00", because C-string readers truncate at it; that is reported as PDFDUPKEY_ERROR. For objects stored directly, the value, or the stream followed by "endstream", must be followed by "endobj" as a whole word. Otherwise one reader drops the trailing junk and another takes it for the object. streamExtent gets the same word-boundary rule, so "endstream" followed by a regular character no longer counts. Object streams must declare /Type /ObjStm and a /Length, because a rebuilding reader only takes objects from typed streams and ends their data by /Length. Before, a missing /Type was tolerated.

The cross-reference parsing gets tightened at several points, each refused at its place. A section offset whose preceding byte is regular points into a word, as when "20 0 obj" is read from its "0". The subsection line must have exactly one space between its numbers; I keep the junk position pointing at the start of the whitespace between them. A subsection "1 N" whose first row is the free head, offset 0 and generation 65535, is refused, because some readers shift it to start at 0. A cross-reference stream numbered 0 is refused. Rows of an unknown type are no longer silently skipped; they become PDFXREFDATA_ERROR.

There are edge cases to watch. The new "endstream" and "endobj" boundary tests must allow the keyword at the very end of the file, so I check the remaining length before indexing. When checkShape reports a name with "#00", the offset is only meaningful for type 'n'. For compressed objects I fall back to objectAt. Error placements must stay inside the file, which is why the code uses `at(q < end() ? q : end() - 1)`.

Tests should pin each case next to a neighbour that signs. A reference to free object 5 should be refused at object 3, while a reference to 6 passes. "1 5" with the free head should be refused at that line, while "1 4" passes. A double space and a tab in the subsection line should both be refused. I'd also add fixtures for unknown row types, ObjStm without a type, and junk before endobj.